When a solid picture is exported or printed in black and white, the hidden edges need to come out as dashed black lines, even if the picture on screen shows them solid. Right now there is no way to get that drawing without redrawing the live picture. That redraw would disturb the bitmap on screen, the window's current display list and any later interactive passes. Output in black and white should be a separate rendering, and the screen must stay exactly as it was.

PictureCanvas keeps the primitives of the last pass in m_last, returned by lastPass(), and the bitmap in m_image. Export and print would need a black-and-white list where every Line op has pen 0 and the hidden edges use PenStyle::Dash. I can't simply recolour m_last, because when hidden lines are solid the dashing isn't in that list at all. So the pass has to be drawn again with hidden lines dashed. To redraw it the same way, the canvas has to remember how the last pass was made. That means storing whether it was interactive and the mouse point it used, in m_lastInteractive and m_lastMouse. A new blackAndWhitePass() then replays that pass into a separate list, forces the ink to black, and returns it. It has to leave m_image, m_last and m_next untouched. Otherwise the screen, or the next pass that swaps lists, would pick up the dashes.

The test builds a cube, turns the view, and does a full redraw. It checks that the black-and-white list has at least one dashed op and that every Line in it uses pen 0. It also checks that the image, the size of lastPass and its dash count of zero are all unchanged. Finally, it runs a later interactivePass and checks that it still draws nothing dashed and leaves the bitmap the same, so the extra render leaks no state. I still need to confirm that the callers in export and print use this list and not the screen bitmap.